When a take is loaded, or re-imported so it can be exported, the messages the plug-in reports refer to the temporary staged copies of the files rather than the paths the user gave. Warnings and errors therefore point to files the user never chose and cannot find. This is confusing and makes problems harder to track down. The messages from both the load path and the export re-import should name the user's own files, the same way the rest of the outcome does. The text and order of the messages should otherwise be kept as they are.

ImportIntoHost resets the host, builds a StagedTake from the take files, runs the plug-in against the staged copies, and returns the plug-in's result. The callers read the host's messages afterwards. LoadTake calls vxhost::Messages() right after the import, and SaveTake does the same inside its failure branch. By that point the StagedTake has gone out of scope, and the host only knows the staged paths. So every message that quotes a file path quotes the staging location.

The translation from staged paths back to user paths is something only the StagedTake can do, and it exists only inside ImportIntoHost. So the messages have to be collected and rewritten there, while `staged` is still alive. I could hand the StagedTake back to the callers instead, but that would spread the lifetime of the staging across two functions. Collecting the messages in ImportIntoHost keeps that lifetime in one place and gives both callers the same behaviour. I'll add an output parameter, a vector of vxhost::Message. After the progress handler is cleared, I fill it from vxhost::Messages() and pass each message's text through staged.AsTheUserNamedIt. That mapping probably rewrites only the path substrings and leaves the rest of the text alone, but I still need to confirm that.

LoadTake then writes straight into outcome.messages. SaveTake uses a local vector and moves it into outcome.messages only on the stopped-or-failed branch, so the outcome is still populated under the same condition as today. The stopped case matters here. Messages from an interrupted import should also be mapped, and because the collection happens after guard.Release, they are. The new code uses std::move and std::vector, so the file needs the <utility> and <vector> includes.

A test should load a take whose import emits a message containing the staged motion path, and check that the outcome message contains the user's path instead. It should do the same for a failing import during export. It should also check that messages without any path keep their text unchanged.